With Ctrl-jumps turned on in the editor, holding Ctrl turns link text into clickable links. If the Ctrl release goes to another window, the editor can stay stuck in link mode. That other window might be a box the link opened, or a window that took the focus. The next plain click on link text then follows the link instead of placing the caret. A click without Ctrl, and also losing the focus, should end link mode. The click should place the caret and never trigger a jump.

Today the editor goes into link mode on a Ctrl key press; the test checks this through the vllfCollectJumps layout flag. It seems to leave that mode only when it sees the matching Ctrl key release. A Ctrl+click on a file link can show an "Open Link" question box. When that happens the key release lands on the box, not on the editor. A focus change does the same thing. In either case the flag stays set, and the next ordinary click hits a link and fires OnJump. The flag is only ever cleared by a key event the editor may never receive, so that is the cause.

I don't want to depend on seeing the release, so I'll also end the mode from two other signals. The first is a FocusOut on the editor widget. The second is a mouse down whose shift state has no Ctrl in it. A mouse down like that is proof that Ctrl is no longer held. Either signal should clear the flag so the layout stops collecting jumps. The click should then be treated as an ordinary caret placement. Polling the keyboard state would be less direct, and it would miss the focus case if that is checked in the wrong place.

The unit test covers both paths, each against a fresh editor. The editor holds a jump-styled "Łódź" item after "Café ", so both Unicode text and a non-first item are exercised. The test presses Ctrl and asserts that link mode is on. In one case it sends FocusOut and asserts the flag is cleared at once. It then clicks on item 1 without Ctrl. It expects no jumps, the flag cleared, and CurItemNo equal to 1. A wider integration test covers the real box scenario through the URL opener.